The `png` command composites the whole map into one full-resolution image in memory before it writes anything. That is fine for small projects. For a large map, the picture it would need can be bigger than the machine can hold, so the command cannot produce even a small overview of such a map. I want the command to accept `--scale` and `--max-side` and draw a smaller preview at that zoom. The file should be written a band of rows at a time, so that a map of any size can be previewed. Plain `png` output must stay exactly as it is today.

Today `encodePng` takes a finished `Image`. It creates the libpng write and info structs, then hands them to `writeRows`, which sets the `setjmp` target, writes the header and walks every row of the image. When alpha is off, it repacks each RGBA row into a caller-provided RGB buffer. `writeRows` is kept as a separate function on purpose, so that no local of its caller lives across a `longjmp`. The whole design assumes the full picture already exists in memory. The streamed preview has no such image: the map preview can only draw a run of rows into an RGB buffer on request.

I want one encoder core that does not care where rows come from. `writeRows` should take a width, a height and a callback that returns the PNG-layout row for a given y. The create, write, destroy and rethrow sequence moves into a shared `write` helper, so both public entry points get the same error handling. That means a stored exception from the sink is rethrown, and a libpng failure becomes `StreamError(kWriteError)`. I use a `std::function` rather than a template. A template would spread the `setjmp` frame into every instantiation, while a plain function keeps the longjmp-sensitive function small and concrete.

`encodePng` then becomes a thin adapter. Its lambda returns the image row directly when alpha is on, and otherwise repacks into the same per-width RGB row buffer it uses today. Its output should be unchanged.

The new row-producing entry point always writes RGB. It keeps one band buffer of 64 rows, or fewer when the picture is shorter, with a stride of width × 3. When y is a multiple of 64, it asks the producer to fill `min(64, height - y)` rows starting at y. It then returns a pointer at offset `(y % 64) * stride` into that buffer. This relies on rows being asked for strictly in order from 0 upward, which holds because the loop in `writeRows` calls the callback once for each y from 0 up to the height. The band size trades the number of producer calls against memory. At 64 rows the buffer stays small even for the widest preview. It also lets the preview drawer amortise per-call setup over many rows rather than one.

Edge cases to watch:
- A height that is not a multiple of 64 gives a shorter final band. The count passed to the producer must reflect that, so it never writes past the rows it was asked for.
- A height below 64 sizes the buffer to just that height.
- A zero height gives an empty buffer and no rows. Whether libpng accepts zero sizes in the header probably needs a look, though the preview side should never ask for that.

I also need `<algorithm>` for `std::min` and `<functional>` for the callback type. The header needs the `PngRows` type and the new declaration. On the tool side, the `png` command gains a `PngOptions` struct with `--scale` (above 0, at most 1) and `--max-side`. It routes to a `MapPreview`-based path when either is set, and keeps the existing composite path otherwise.

Tests should pin down several things:
- For heights such as 1, 63, 64, 65 and 130, decoding the streamed PNG gives exactly the rows the producer wrote.
- The producer is called with the expected (first, count) pairs, in order, and never more than once per band.
- The streamed output matches `encodePng` without alpha for the same pixels.
- A sink that throws still surfaces its own exception.
- The existing `encodePng` tests, with and without alpha, keep passing unchanged.